The database code holds its own private helpers for reaching SQLite under a Qt QSQLITE connection. One fetches the raw engine handle and the other binds a QVariant to a prepared statement the way Qt's driver would. Because they are local to this file, other store code that needs to run statements directly on the engine has no shared way to do it and would end up copying them. The goal is a single shared home for this low-level statement support, so every caller gets the same binding rules and handle lookup, and this file uses that shared version.

In the anonymous namespace, engineHandle reads connection.driver()->handle(). It returns null when there is no driver, when the variant is invalid, or when its type name is not "sqlite3*". bindValue follows Qt's SQLite driver. Null variants become NULL. Strings are bound as UTF-16 with SQLITE_STATIC, since the value outlives the step. The small integer types and bool go through sqlite3_bind_int. UInt, Long and LongLong go through bind_int64. ULongLong and ULong are cast to int64. Double and Float become doubles, and QByteArray becomes a static blob. Anything else is converted with toString and bound with SQLITE_TRANSIENT, because that text is a temporary. These helpers are generic engine plumbing with nothing specific to Database in them, so I plan to move them into a shared engine_statement header that other store code can include. Probably more than one place wants them.

I am moving them rather than making them public members of Database, because they depend only on sqlite3, QSqlDatabase and QVariant and have nothing to do with Database state. engineText and the column-reading helper stay here for now. The move has to keep every detail as it is. That means the exact "sqlite3*" type-name check, the SQLITE_STATIC versus SQLITE_TRANSIENT choice, and the byte length of text.size() * 2. If any of these changes, text gets corrupted or a string that is already freed gets read. The new header also needs to include sqlite3 and QVariant itself. Once the functions are no longer file-local they need a namespace, or they will clash.

I still need to check every call site in this file, and whether a call to engineHandle or bindValue now needs a namespace qualifier. A test should pin down the binding for each type category. Null comes back as NULL, text round-trips including non-ASCII characters, a large unsigned value is stored as a 64-bit integer, a QByteArray is stored as a blob, and a type such as QDate falls back to its text form. It should also confirm that engineHandle returns null for a connection that is not SQLite.